The include code calls the text between the quotes of an #INCLUDE line a "spec". That word appears in the IncludeLine field, in the findInclude parameter, in the helper functions, in comments, and in the test tables. Nobody reading the code or the "not found" message thinks of it as a spec: it is simply the name the source file includes. The code should use that plain word throughout, so it reads the way people talk about includes. Behaviour, search order and messages must not change, and the tests should describe their rows in the same terms.

Today findInclude takes a string_view called spec. It rejects an empty one or one holding a NUL, and adds ".bas" through withExtension when the file name has no dot. It then builds its list of places to search. A leading separator or drive letter, checked by isSeparator and isDrive, means a root-based search. A name with no separator at all is tried in each include folder and then in the compile folder. Anything else follows the remaining branch. The comment in resolve says a "spec" ending in a separator names a folder. So the word is threaded through every step of the search, and also through IncludeLine, parseIncludeLine and the reader's not-found message.

The need is purely one of vocabulary. "Spec" suggests a pattern or a richer structure, but the value is just the quoted text. I want one term everywhere. Inside this file I use "included" for the parameter, because a bare "name" collides with the local size_t name in withExtension, which holds the position of the last separator. Renaming that local instead would widen the change for no gain. In comments I write "the included name" so the prose still matches the field. Outside this file the IncludeLine field becomes name, and so do the local in parseIncludeLine, the Row members in the tests, and the header comment for #INCLUDE "name".

Nothing about behaviour moves. Every condition keeps its exact form: the empty/NUL check, the index-0 separator test, the size >= 2 and ':' drive test, and the find_first_of("\\/") split. The strings produced, including the "include ... not found; looked for" message, read the same apart from which identifier supplies the value. I still need to look for any other users of IncludeLine::spec or a named findInclude argument elsewhere in the project. Since the field is renamed, any user I miss should fail to compile rather than misbehave quietly.

The existing tests already pin down the behaviour. WhereTheCompilerLooks covers drives, doubled separators, case mismatches, a trailing separator, empty text and an embedded NUL. CaseTiesAndOtherFolders covers case ties and folders. Their expected strings stay untouched, and only the Row member and the comments change, so passing unchanged expectations is the check that the rename altered nothing.